At first start, or when the stored main-window bounds are missing or unreadable, loading the form settings still places the window itself. Even placing it at the exact spot it already occupies keeps the window manager from choosing where the window goes. The window should only be moved when at least one usable edge was actually stored. Otherwise the window manager should place it.

TFormModel::LoadSettings reads the form's BoundsRect section and applies the result to the widget. When a key is absent or unparsable, it keeps the form's current value for that edge. With nothing usable stored, it still ends up setting the geometry to what the form already has. Qt then marks the widget as moved (WA_Moved), so the window manager no longer picks the initial position. The cause is that "nothing stored" and "stored the current position" look the same by the time geometry is applied. I'd rather not compare the result with the current geometry to skip the call. A user may legitimately have saved exactly the designed position, and that should still count as a chosen position. So the model should track whether any edge parsed, and apply bounds only then.

Edge cases are empty values ("Left="), garbage ("Top=x"), and a file without the section at all. All of these must leave WA_Moved false and the geometry unchanged. A single valid edge, even Top=0, counts as stored and must be applied. The test loads both the broken ini and an empty one on a hidden, resized QWidget. It checks the attribute and geometry, then writes Top=0 and expects WA_Moved to be set.